ScrollDC reports the wrong area to repaint when part of the source rectangle is hidden. It treats everything the blit filled as valid, but pixels copied from under an overlapping sibling window, or from outside the DC's visible region or clip, were never really drawn. Today they land on screen as garbage and are not reported in the update region or rectangle. Those landing areas should be added to what the caller must repaint, as Windows does.

Right now ScrollDC blits the intersection of the offset source and the limit. It then builds the update region from the part of the source inside the limit, minus the destination rectangle that received moved pixels. That is right only if the whole source was visible. When a sibling covers part of a window with WS_CLIPSIBLINGS, the DC's clip leaves that part out. Whatever BitBlt reads from there is not the window's content, yet the destination is counted as valid. The DC already knows what it shows through dc->Clip(), a cairo region in surface coordinates. So I start with a region equal to src and subtract each clip rectangle, mapped back with SurfaceToLogical so mirrored layouts and origins are handled. What is left is the hidden part of the source. I offset it by dx and dy, keep only what falls inside the moved region, and OR that into the update region. I skip all of this when nothing moved, because then no pixels travelled.

Using the DC's own clip is better than walking sibling windows, because it also covers the visible region and the application's clip region. The test should overlap two children so the top one hides columns 50 and up of the lower one. Scrolling left by 20 should report (30,0,100,100) as a simple region. Scrolling down by 10 should report a point in the hidden columns, but not at column 20.